When the event log file has a line that cannot be read, `ReadEventLog` silently drops it. A corrupted, truncated or hand-edited line just vanishes, and tests that check log output can pass while the log is actually broken. Out-of-range numbers are probably accepted as wrong values instead of being rejected. Reading also does not wait for a writer, so a line that is only half appended could be misread.

I want every damaged line to come back as an entry in its place. It should say which line it was and why it could not be read, and keep the line's raw text.

Today `ReadEventLog` walks the file line by line with `getline`. It parses each line with nlohmann in non-throwing mode and skips anything that is discarded or not an object. It then pulls source, type, category, eventId and strings with `at` and `get`, inside a try block whose catch just skips the line. So a bad line leaves no trace. The numbers go through `get<WORD>` and `get<DWORD>` directly, which probably converts a value like 70000 or -1 into a wrong number rather than failing. The header comment even promises that lines which do not parse are skipped. Meanwhile `appendLine` takes a flock around its write, but the reader never takes one.

One option the code suggests is to keep skipping and count or log the failures. That still hides where the damage is and loses the text. I would rather have each damaged line produce an `EventLogRecord` in its position, with the normal fields left empty and two new fields:
- `damage` holds "line N: reason".
- `text` holds the raw line.

Order is preserved, callers see exactly what broke, and nothing is thrown. To get precise reasons I will move the parsing into a `parseEntry` helper that returns an empty string on success or a short reason. A `readNumber` template will report "no X" when the field is missing. It will report "X is not a number from 0 to MAX" when the value is not an unsigned integer or exceeds the type's limit. On failure the record is reset, so partially filled fields do not leak into a damaged entry.

For the edge cases:
- A non-array `strings` and an array holding a non-string element both give "strings is not a list of texts".
- A final line cut short with no newline is still returned by `getline`, so it becomes its own damaged entry.
- Line numbers count every line, sound or not.

For the half-written case, `ReadEventLog` will open the file and hold `LOCK_SH` while reading, so it waits for an append in progress.

Elsewhere, the header comment and the struct need updating. The outputs test's `entriesOf` helper should also assert that every record it reads has an empty `damage`, printing the text otherwise, so existing tests catch a broken log instead of filtering past it.

The new test should write a sound entry, append six kinds of bad line, write another sound entry, and then append a truncated fragment. The bad lines are: invalid JSON, a JSON array, a missing eventId, a type of 70000, an eventId of -1, and a non-text string. The test then checks that there are nine records, that the sound ones sit at indexes 0 and 7 with their values, and that each damaged record has the exact message, the raw text, and an empty source.